On the "who's playing" screen, every child's button plus the guest button are laid out in a column count picked only from how many there are: three columns for up to twelve, then four, five or six. With few children the buttons come out narrower than they need to be, so a name and its picture get squeezed. Buttons should be as wide as the screen allows while each row stays tall enough to tap comfortably.

Today FormChiGioca::disponi picks colonne from fixed thresholds on n (3 up to 12, 4 up to 24, 5 up to 40, otherwise 6), then divides the width left after the 600 margins and the 120 gaps among the columns, and the height under the title among the rows, capped at 1200. The thresholds never look at the space actually available, so a small class still gets three narrow columns even when two wider ones would fit with rows to spare. I want the count to follow from the space instead: start at two columns and add one only while the resulting row height, computed from the free height under the title (Altezza minus InizioPulsanti minus 240) less the gaps between rows, would fall below 750, stopping at six.

I name that free height once and reuse it for the final row height so the loop and the layout can't disagree. Edge cases: a single button still gets two columns and one row, capped at 1200 high; with very many children, six columns may still give rows under 750, which I accept as the upper limit. A test should fix Altezza and InizioPulsanti and check the chosen column count across several values of n, including the transition points and the six-column ceiling.